In the debug info dialog, each report row is shown as a name and a value side by side. When the name is all Japanese and the value has Latin letters, GTK sets the two in different fonts, so their text sits at different heights and the row looks broken. The two halves of every row should line up on a common baseline, whatever the script, so the report reads as clean aligned lines. This matters because the dialog is meant to be read and copied easily.

ShowReport splits each line of the report at its "=" and places the trimmed name and the rest of the line as two wxStaticText cells in a two-column wxFlexGridSizer. Both cells go in with default flags, so each label sits at the top of its cell. A label of Japanese alone gets a fallback font with a different ascent from a label containing Latin letters. With their tops equal, their baselines differ, and the row looks staggered.

The fix is to measure each label's first-line baseline and push the one with the smaller baseline down by the difference. On GTK, I can get the label's PangoLayout from its native handle with gtk_label_get_layout and read pango_layout_get_baseline, converting with PANGO_PIXELS. The layout can be missing, so I fall back to 0, which pads that label down by the other label's whole baseline. I considered wxALIGN_CENTRE_VERTICAL or wxALIGN_BOTTOM, but those align boxes, not baselines, and the boxes differ in ascent and descent. A top border on the lower cell, sized by the baseline difference and clamped with std::max so only one side gets padding, keeps the sizer simple. This needs gtk/gtk.h and algorithm, and it ties the dialog to wxGTK, which is probably acceptable here because the message box code already reaches into GTK.

A row with no "=" has an empty value label. Its baseline is probably still reported from the font metrics, but that is worth checking. A test is hard without a display. At minimum I would check by eye that a Japanese-only name and a Latin value share a baseline, and that rows with equal fonts get zero border.